The serial link still depends on a Qt event loop to deliver its line events, so the command-line session has to pump Qt just to hear from the logger. The link should work without Qt, while the settings window keeps getting both lines' events on its own thread.

The window declares its two lines, cm1 for the device and mycom for the auxiliary port, as default-constructed link::TComm members. The link is being changed so that its owner supplies where its events go. The headless session will give its line a blocking queue and deliver from it in RunUntil, alongside its own resend deadline, instead of calling processEvents. The window needs a sink that carries events from both lines onto its GUI thread. One sink can serve both lines because both feed the same window, so I give the window a single Qt-backed sink and pass it to each TComm at its declaration.

Declaration order is the main risk. Members are built in declaration order and destroyed in reverse, so the sink must be declared before cm1 and mycom. That way it exists before either line can emit and outlives both during teardown. I make the sink private and then reopen public, so cm1 and mycom stay public for existing callers. A test should check that events from both lines arrive on the window's thread. It should also check that destroying the window while a line is open does not touch a dead sink. I still need to check how TComm delivered events before, so the window behaves the same.